Playback through the wave output stage advances at the idle poll's timeout, not at the device's pace. When the device returns a block, the output thread is not woken to send data the decoder already wrote. The drain at the end can also miss a return. Playback should follow the device.

Today onBufferDone flips the returned header's user count negative and notifies headerReturned_. That only helps a thread blocked on that condition variable. The output thread normally waits on its wake mechanism, so a freed slot in the ring goes unused until the idle poll times out. I'll call wake() at the end of onBufferDone. That means the device callback now takes the wake semaphore's lock after headerMutex_. The lock-order comment needs to say this and list the semaphore lock as a leaf. Probably wake() must not take anything above it, and that still needs a look.

The drain loop also checks allReturned() and only afterwards takes headerMutex_ to wait. A return that lands between the check and the wait is lost, and the loop then sleeps a full kIdle. So under one lock I'll call reclaimLocked(), compare reclaimed_ with issued_, and only then wait. A test should check that blocks keep flowing at device pace, and that DoneOutputting is posted promptly after the last return.